When the privileged helper's rewrite of the hosts file in place is cut short, the file is left torn. The engine still reads that torn text and bases the next change on it. If the change looks like a no-op, the helper is never started to put the earlier text back. The size limits also judge the whole new text, so a file just within them can never take a block. Size refusals and bad-line errors do not name the file. A prompt that could not be shown counts as a failed write and triggers a pointless rollback. All of these should be fixed.

Today `transact` builds the old document straight from `readHosts()` and applies the transform. It returns early when the new text equals the old, and otherwise checks `exceedsHostsFileLimits(newText)` against the whole text, refusing with one generic `hostsTextTooLargeMessage()`. When a helper rewrite in place dies partway, the copies the helper keeps (the recovery text and possibly the incoming text) sit beside the file and the file itself is torn. The engine knows nothing of this. It transforms torn text, and it can decide nothing changed and never run the helper. Yet the helper is the one that puts the recovery text back.

So the engine has to reach the same verdict the helper will, before it transforms anything. I plan to add `textToPutBack()`. It resolves `hostsPath_` with `fs::canonical`, because the helper keeps its copies beside the file a link leads to, and then builds the copy paths through the shared `HostsRewriteCopies`. It reads the recovery copy, capped at `maximumHostsTextBytes`, and the current file. A missing or unreadable copy means nothing to do, which is the usual case. The incoming copy is optional. It returns the recovery text only if that text is valid UTF-8 and `HostsRewriteCopies::settle` says `putBackRecovery`. Sharing `settle` with the helper keeps the two from disagreeing. Duplicating the decision in the engine would drift. Leaving it to the helper alone would not cover the early return. When putting back, the transform runs on the recovery text. An unchanged result is still sent so the helper runs and mends the file. Any failure while finding the copies simply falls back to the plain read. That is acceptable because the helper still checks again on its own side.

The limits move to the administrator's text and the block separately through `hostsSizeExcess`. `ownText` refuses with `hostsFileTooLargeMessage(hostsPath_)`, which names the file. `block` refuses with `hostsBlockTooLargeMessage()`. This still happens before `checkReady()` and before any prompt, since the helper would otherwise refuse only after approval. Building the new document and running the transform sit in one try block. A `HostsDocumentError` from them is rethrown through `inFile(hostsPath_)`, so whoever has to mend the line knows which file it is in. I keep the document in an optional so its `source()` can be taken after the try.

Elsewhere, pkexec outcomes where no one could be asked now map to a separate "authorization unavailable" kind instead of a cancel. In the rollback guard I treat it like a cancel: nothing was written, and a rollback would only ask for approval that cannot be had. The comment gets updated to say so.

Tests should cover several cases. A file of `maximumHostsLines` − 1 lines takes a block and gives it back byte for byte. Two lines more are refused with the message naming the file, and the runner is not called. A torn file with a recovery copy gets the recovery text back even when the transform changes nothing. A missing recovery copy, or a recovery copy that is not UTF-8, leaves behavior as before. An unavailable prompt leaves no rollback attempt.